Formatting a double's significant digits takes an extra pass on a hot path. The digits go to a scratch buffer, the trailing zeros are found by reading those bytes back, and then the result is copied again. Output must stay exactly the same; only the wasted work should go.

Today `SignificantDigits` writes the two nine-digit halves of `digits` into a local `tmp[18]` with `Write9`. It then walks back over `tmp` while the byte is '0' and `n > 1`, and copies `n` bytes into `out`. The scratch buffer and the copy exist only so that `out` receives no more than `n` bytes. I will have `Write9` write straight into `out` instead. That means every caller must give `out` room for all 18 bytes, even when fewer are significant. I still need to check each call site for this and write the requirement into the comment.

Reading the trailing zeros back from memory right after storing them is also avoidable, so I will count them on the number. I strip pairs of zeros with `% 100`, then check one more `% 10`, so the loop runs about half as many times. Zero needs its own early return of 1. Without it the pair loop never ends, and the old `n > 1` guard already kept one digit. Tests should cover 0, 1, 10, 100 and a value whose only nonzero digit is the leading one. They should also cover both odd and even counts of trailing zeros, and a value with inner zeros but no trailing ones, checking that `n` and the first `n` bytes match what was produced before.